Today a column of the kit's tables has only an x and an alignment, so its head can stand nowhere but where its cells stand. Many screens draw their tables as formatted text lines instead of boxes, and they hand-code tab-stop positions in every head and row format. The columns get declared over and over, and the head and the rows drift apart. Columns should be declared once, with a width and their own head placement. The head and every row of a text-drawn table should then be placed from that one declaration, so the layouts stay consistent and readable.

Right now `Kit_Spalte` carries a title, an `x` and a `Kit_Ausrichtung`. The comment says x is the left edge, the centre or the right edge depending on the alignment. So one number serves as both the cells' anchor and the head's anchor. That works for the box table, but a column whose numbers stand at its right edge under a centred head can't be expressed. Screens that draw rows as one formatted string with markup tab stops work around the kit entirely. They write stop codes such as a right-aligned stop at some pixel straight into each format, so each column's geometry lives in several places.

I want to keep `x` meaning what it means for a widthless column and add a `breite`. With a width, `x` becomes the left edge, and the cell anchor follows from the alignment: x, x + breite/2 or x + breite. A `Kit_Kopf` enum lets the head differ. WIE_ZELLEN follows the cells, LINKS/MITTE/RECHTS pick an edge, and KEINER marks a column, like a crest, that has cells but sits under a neighbour's head. `kopf_versatz` nudges the head sideways, for a club title a little left of its names. Widthless columns keep working unchanged because breite defaults to 0 and then every anchor collapses to x. I make `Kit_Spalte_Ausrichtung` and `Kit_Spalte_X` constexpr so the geometry can be pinned with static_asserts. The box table will probably need to use them too, so its head and cells honour the width; I still need to check that in the implementation.

For text-drawn tables, I'd rather not offer a printf that takes x positions as arguments. Instead the format marks each column start with '\t', and the kit replaces each one with the stop code of the next column in the span. Head lines use the head anchor and skip KEINER columns. '\v' consumes a column without emitting a stop, for a cell that brings its own stop or stays empty. Surplus tabs emit nothing. The line stays one text, so it is one record in the draw trace, and measurement is the font's. Taking a `std::span` lets a caller pass a suffix of the columns for a partial row. `Kit_Tabelle_Zelle_Printf` covers one cell, and `Kit_Tabelle_Zeile_Setzen` writes the stopped text into a buffer for lists that draw later. `Kit_Printf_Stelle` and `Kit_Einzug_Bei` cover lone placed texts and prebuilt cells. A `Kit_Schein` choice picks plain or soft-shadow rendering.

`Kit_Spalten_Versetzt` handles a head drawn from a panel edge rather than the rows' x. It shifts every column's x by dx and keeps width and alignment, so the head stays over its cells without a second declaration.

There are some edge cases. The stop code carries four digits, so x must be clamped into that range. The buffer must stay terminated when a format overflows it. An odd width rounds the centre down through integer division. The head skip must happen before each tab, so a KEINER column in the middle of the span is passed over too.

Tests should assert the anchors at compile time. A right-aligned column with a width and a centred head gives different cell and head x. A centred column with a left head gives its left edge for the head. A widthless column returns x for both. A shifted copy moves both anchors by dx. A pixel test on the box table should confirm the head is centred over the width and the cell ends at the right edge. Trace-based tests should check that the text head and rows come out with the expected stops.